When a command writes a file and then stops part-way or fails, the output can still end up in place. A partial file may sit where nothing existed before, or it may replace a good older file. An output should count only when its command succeeds. If the command fails, or the writer returns before finishing, the new file should not appear, any older file should stay exactly as it was, and the user should be told plainly what happened. Numbered outputs must not reuse a name that is still waiting to be put in place.

Today an `OwnedFile` that replaces a file writes to a new file beside the target, and `Close()` renames that file over the target when every write got through. The destructor simply calls `Close()`. A writer that bails out part-way therefore commits whatever it managed to write: the data is partial, but no write failed. A command that fails after its writer finished also keeps the file, because nothing links the rename to whether the command succeeded. The existing comment promises only that a failed write leaves the older file alone. It says nothing about a command that fails.

I want two separate moments. First, dropping an output that is still open discards it at once. The destructor and move-assignment call a `drop()` that goes through `Discard()` instead of `Close()`. Second, an output closed whole does not go in place yet. It waits in a list until the end of the command, marked by a `CommandOutputs` object the interpreter holds over each command. When that object goes away, it renames every waiting output if the command did not fail, and removes them with a message if it did. `Close()` gets an optional `Keep` argument, and `Keep::Now` renames at once. That covers a gnuplot script and its data, which another program reads before the command ends, and a listing whose pause may end the command.

I could rename at close and try to undo on failure, but once a rename has gone over the old file, that file is gone. I could instead make every writer check for failure on every return path, but there are many such paths and the next one added would be missed.

Several edge cases need care. `CommandOutputs` can nest, so a counter makes only the outermost one settle the list. Numbered outputs must treat a name waiting in the list as taken: after `rep` is closed and held, the next `safeopen("rep")` must give `rep001`. A rename that fails at the end of the command must say so, remove the waiting file and fail the command. Devices, FIFOs, appended files and scratch files are still written where they are, so there is nothing to hold for them. Because the destructor now discards, every writer must close explicitly through `CloseWritten` and mark the command failed if that close fails. `writeResidueFile` and `writeSequence` need that, and the other writers probably do too and need a look. The existing symlink test also needs an explicit `out.Close()`, or its write would now be thrown away.

The test should run a table of cases over an existing "old" and a missing "new":
- Dropped while open, which keeps "kept" or leaves nothing.
- Closed in a command that succeeds, which gives "written".
- Closed in a failing command, which gives the old contents or nothing.
- Closed with `Keep::Now` in a failing command, which still gives "written".

Right after a plain close, the file must still hold its earlier contents. The test should compare the exact stdout lines. A dropped output gives "is not written: the command stopped part-way; what was written is removed", and a failed command gives "the command failed" in its place. Both add "; the file is as it was before" only when "old" existed. The directory listing should show no stray files beside the target, and the case above pins down the numbered-name rule.